When drawing a battle map over a scanned or historical map, there is no way to trace from it today. Users want to load a reference picture that sits under the map, line it up with the hexes, and show or hide it (Ctrl+R). They also want the option to include it when exporting the map image, so they can compare the traced map with its source.

The main form header owns the session, edit commands, area window and area commands. It has no place for a reference picture, and the WindowCommandTarget overrides it provides have nothing for one. The command table is gaining a View menu with two window commands, ReferenceImage and AlignReferenceImage, so the form must override both. I am keeping the form thin: a ReferenceWindow member is created in the constructor, and the overrides just forward to its ShowDialog and BeginAlign. The picture's drawing, dialog, alignment clicks and keys all stay inside that class, not spread through the form. A Reference() accessor exposes it, probably so ExportFlow, whose constructor now takes a const ReferenceWindow&, can be handed it.

Order matters. reference_ is declared after areas_ and before docks_ and menus_. The menus' switch callback and the view's overlay and key hooks capture it. The destructor clears those hooks and the file follower before members go away. Tests should check that clicks in align mode are swallowed before the area commands see them. They should also check that the picture draws under the area marks, and that align is only enabled while a picture is shown.